The entry commands (copy, delete, status dates) each handle "perhaps stored" outcomes on their own. Copy keeps a hand-rolled map of maybe-made copies, and every window repeats the same follow-up. I want this handling shared across windows so that they behave alike. A copy whose COMMIT answer was lost must be found again on retry rather than duplicated.

Today the Projekte header pulls in db/Festschreibung.h and QHash. It keeps vielleichtKopiert_ as a QHash<QString, QString> from the copied entry to a copy that may have been stored. Kopiere looks up that earlier copy by hand and checks it with DBAvailProjekteID. It removes the hash entry, stores a new candidate when the Stand is Unbekannt, and then calls Gespeichert(stand) to decide whether to refresh. Other windows, such as KategorienContainer, need the same "maybe new" bookkeeping, so it belongs in one place. ui_common/Speichern.h takes over from Befehl, and the member becomes Speichern::VielleichtNeu, with Gefunden for the retry lookup and Merke for keeping the candidate.

Gespeichert returned a bool that callers used to gate the refresh. Fuehre now takes the refresh as a callback, so the caller only needs a follow-up after the command. That is why the method becomes void NachBefehl(Festschreibung::Stand). The Festschreibung type must still reach this header, probably through Speichern.h, which needs a check.

Tests should pin four cases:
- A retry after an Unbekannt copy reuses the stored copy instead of making a second one.
- A remembered copy the server lacks is dropped, and a fresh copy is made.
- The refresh is skipped when `neu` is empty.
- Delete refreshes only once the work is stored.